Every benchmark module repeats the same block of code to build a session manager with in-memory settings and secret stores and connect it to the embedded demo database as a named user. Signing in should be written once and shared by the benchmarks. That keeps them consistent and keeps new benchmarks short.

Right now this benchmark's Module constructor creates a session::TClientManager over a vn::MemorySettingsStore and a vn::MemorySecretStore. It fills a TDBConnectSetting with the user VNADMIN, a placeholder password that the embedded engine ignores, and the database path, then calls Connect. The other benchmark modules do the same, and apart from how they reach the path, only the user differs: one signs in as IVANOV. Each copy has to include the two store headers. I'll move this into a shared helper in the bench namespace, next to RatioReporter. It takes the database path and the user name, and it returns the connected manager.

The helper should keep returning an owning unique pointer to the manager, so that manager->Components(), manager.get() and the later Settings() calls work unchanged. Here the path comes from a database member, while other benchmarks call database(), so the helper takes a plain path. This file then includes only the new header instead of the two store headers. A build of each benchmark, plus one run that prints the ratio, should show that sign-in still works.